The SWF extraction tool needs firmer handling of unusual inputs and command lines. A movie file may be much larger than its header declares, and the tool should read only the declared length, without running out of memory. A folder, a named pipe or a device such as /dev/zero given as input should be refused with "not a regular file" and exit status 1, and must never hang. File names that begin with a dash should work after "--". Misuse such as an unknown option, -o without -j, or two input files should give a usage message and exit status 2.

The existing extraction tests cover good movies and missing JPEG IDs. Nothing checks what the command-line tool does with inputs that are not ordinary files, or with unusual argument lists. I need to read the reader and argument parsing to confirm how they behave today. The risk is probably that the tool trusts the file's size on disk, or opens whatever path it is given and reads until end of file. A FIFO or /dev/zero would then block or never end. Each usage mistake should get its own clear message and exit status 2, and input that cannot be read should get exit status 1.

I want one table-driven test, so each case is a row with a name, arguments, expected exit code and a phrase to find. On success the phrase is looked for in standard output, otherwise in standard error. For the input I use the 15-byte FWS movie with no images that other tests already use. I copy it to a sparse file and resize that file to one gigabyte. It costs no disk space, and it shows whether the reader keeps to the declared length of 15. To make that failure visible, the sparse case runs under prlimit with an address-space limit of 200000000. A tool that reads or maps the whole gigabyte then fails instead of merely being slow. Sanitized builds reserve huge shadow memory and would die under that limit, so when VELMORA_SANITIZED is set the prefix is left empty.

The refused inputs are a directory, a FIFO made with the mkfifo command, and /dev/zero. All three should exit 1 with "not a regular file" before any read, which also keeps the FIFO case from hanging the test run. For dash-led names, "-dash.swf" alone should be parsed as an option and refused with "unknown option". After "--" it is a file, and the listing should say "Objects in file -dash.swf". That only works with a relative name, so the loop runs with the temporary directory as the current directory and puts the old one back afterwards. I create the FIFO before changing directory, so a failed ASSERT there cannot leave the process in the wrong place. The EXPECTs inside the loop do not return early.

The remaining usage rows are "-o" given without "-j", which should say "-o goes with -j", and two input files, which should say "one input file". Both exit 2, which keeps them apart from the exit 1 used for bad input.

The test file needs the filesystem header for resize_file, create_directory and current_path. Each failing row prints its name and standard error, so a failure points at the right input. The tool's own checks on file type, its length handling and its argument parsing have to match these messages and exit codes, and I still need to check them there.